Some test sources for the hold code have drifted from the project's formatting style. Includes are out of sorted order, and several lines run past the column limit: case-table entries and a deadline loop header. Short switch cases sit on one line, and trailing comments on struct fields are misaligned. Running the formatter over these files therefore produces noise that hides real edits in review. Bring the affected test files in line with the formatter's output, keeping every test's behaviour, strings and expected values exactly as they are.

The hold-answer test file opens with an include block in which "platform/posix/holds.h" comes before "platform/kernel_holds.h". That is not sorted order. Further down, StateName in that file maps each HoldState to a name with one-line `case X: return "..."` arms. The case tables are written compactly, and several entries exceed the line limit. In HandlesThatRefuseReadersHoldUntilTheLastOfThemCloses, the entry for refusing readers beside a handle that refuses nothing is one of them. So are most rows of the Case table in ASlowOrSilentServiceNeverHoldsUpTheCaller. The `for (const auto end = ... Patient(std::chrono::seconds(2)); ...)` header is too long as well. None of this is wrong behaviour. It simply is not what the formatter emits, so the next person to format the file gets a pile of unrelated changes.

The cause is probably hand edits that never went through the formatter. The Qt alert-window test shows the same pattern. Its "support/qt_app.h" include sits before "support/fake_runtime.h", a blank line splits the Qt headers from the standard ones, and the HoldNote cases in HoldNoteSaysWhatKeepsTheRowsFilesReadable run long. I'll fix both files together so they settle into a stable, formatted state.

I'll take the formatter's output as it is rather than hand-tuning a compact layout. One alternative is to fence the case tables off from formatting so each row stays on one line. That would keep the tables denser, but it leaves regions that drift again and puts a second style into the file. The formatter puts every field of a row that doesn't fit on its own line. That is longer, but each row is easy to scan: name, status, quiet, releasedBefore, states, counts, lines, allLines. Rows that already fit, such as "a service that answers at once", stay on one line. After the wrap, the trailing comments on the Case struct fields get realigned to one column, and that is also the formatter's doing.

The include reordering needs some care. Swapping platform/kernel_holds.h and platform/posix/holds.h is only harmless if each header is self-contained. If one quietly relied on the other being included first, the build would show it, and the right fix would be in the header, not in the order here. In the Qt test, removing the blank line merges the Qt and standard includes into one block. Since `<QTreeWidget>` sorts before `<filesystem>`, their relative order stays the same. Moving support/qt_app.h after support/modules.h has the same self-containment concern.

Nothing else should change. Every string literal, expected state sequence, count, and line list has to stay character for character the same, including "1 after the first; 1 1", "asked unanswered service-refused", and the long HoldNote messages. The only risk worth checking is that wrapping never splits or alters a literal. The formatter doesn't break string literals, and the wrapped rows keep the same field order.

No new test is needed. The existing HoldAnswers and AlertWindowTest cases should build and pass exactly as before, which shows the change is purely cosmetic. The real check is that a second formatter run over both files changes nothing.